PutNotesInPlace decides how the noted lines line up with the old ones twice: once to check that only notes changed and that the changes stay within the limit, then again to apply them. The two passes can drift apart, so what gets applied may not be what was checked. The function should work out its changes once and apply exactly those. It must still leave the lines untouched whenever it returns false, and give the same results as today.

Today the first loop walks i through was and j through noted using step(i, j). It rejects a Same step whose lines differ, and counts the non-Same steps, returning false once that count goes past kMostChanges. A second loop then runs the same walk again and calls step again, deleting at j for Remove and inserting noted.lines[j] at j for Add. Whether the second walk reaches the same decisions depends on step giving the same answers twice, and the Same/Remove/Add bookkeeping is written out in two places. I would rather not keep that second switch in line with the first by hand. Instead, during the checking walk I record each non-Same step together with its j in a vector of pairs, which needs <utility>, and afterwards I replay that vector. Because I record in walking order, the window at each recorded step holds noted's lines before j and was's lines from i on, so j is the correct index for both Delete and Insert.

The limit has to keep its meaning. Instead of incrementing and then testing for "greater than", I refuse a new change when the vector already holds kMostChanges entries. Exactly kMostChanges changes still pass, and one more still fails. Nothing is applied until the walk has finished, so rejection stays all-or-nothing. Tests should cover adds and removes at the start, middle and end. They should also check that exactly kMostChanges changes are accepted, and that one more returns false and leaves the lines as they were.